When the panel fits on neither side of the target window, or the window lies partly off its screen, the panel can end up partly or wholly off the usable area, hiding its hide and targeting buttons. It should always stay reachable, even if that means covering the window.

In `PanelPlacement::origin`, the horizontal position comes from the window's sides, and nothing afterwards holds it inside the screen. The vertical position starts from the screen's bottom edge less the panel's height and is raised to `v->y()` when the usable area `v` starts lower. Nothing keeps the panel off the right edge of `v`, its left edge, or its bottom. So a window near a screen edge, too wide to leave room on either side, or hanging off its screen, sends the panel out of reach.

I plan to clamp against `v`, when present, just before rounding. I keep the side-based choice rather than reworking it, and let the clamp put the panel over the window only when nothing else works. For x I apply the right-edge limit first and the left edge last, so the left part stays visible when the panel is wider than the area. For y I cap the bottom at `v`'s bottom. This needs `<algorithm>` for `std::min` and `std::max`. Tests should cover a window flush against each edge, a window partly off screen, the case with no usable area, and a panel taller than the usable area, where the top row with the buttons must stay reachable.